The example deck that the `sections` command tests rely on sits loose in the examples folder. Its name says where it came from ("sections from geometry"), not what it holds: drilled shafts and prestressed piles. The examples for the sections command are being gathered under their own `sections/` subfolder, and this deck is moving there under a name that describes its contents. After the move, the sections command tests still have to find the deck and check the same behaviour as before, with no test left pointing at the old path.

Each sections command test in this file that uses the deck gets its input the same way. It calls `example("sections_from_geometry.dat")`, then copies the result into the test's temporary `dir` as `wall.dat` or `bad.dat`, or reads it into memory to edit. One test passes the path straight to `torvek` with `--no-deck --thrust 1E9`. The helper probably just joins a name onto the examples root. If so, a relative path that includes a subfolder should resolve with no change to the helper, but I still need to check that it doesn't flatten or validate the name.

The deck is being moved to `sections/shafts_and_piles.dat`, and every test that names the old file would fail to find it. I count seven places that use the name. The fill-and-run test copies it, the refuse-to-replace test copies it, and the error test reads it twice and passes it to `torvek` once. The JSON test copies it, and the bad-numbers fuzz test splits it with `lines`. Every one of them has to point at the new path.

I thought about keeping a file-level constant for the path so the next rename touches one line. The file uses the literal inline throughout, though, and I'd rather keep this a pure rename that matches the current style. Leaving a copy or link at the old location would hide whether the move is complete, so I'm not doing that either.

The tests depend on more than the file name. `ErrorsNameTheDeckTheSectionAndTheField` looks for the exact record text "0 4000 0 0 29000000 60000 0 0 0 0" and for the marker `'PRESTRESSED 24 IN'`. The fuzz test finds the records of cross sections 2 and 3 inside the deck. If the file's contents change during the move, those asserts fail, so the file has to move byte for byte. Output names don't change either, because they come from the copied input's name in `dir`. `bad_sections.dat` is still the file that must not be created, and the JSON test still writes to `two.dat`.

Outside this file, anything else that mentions the old name needs a look. That could be other test files, build rules that install or copy the examples, or documentation. The `sections/` subfolder also has to ship wherever the examples root is found at test time, because a build step that copies only top-level files would break every one of these tests.

The existing tests already cover this change. If they still pass against the new path, the deck was found, it still fills its empty tables, the engine still runs it, and the JSON key points still parse. They also confirm that the error messages still name the deck, the section and the field. A failure with a missing-file message would point to the path or the packaging, not the logic. A failed find on the record text would mean the contents changed in the move. I'll run the whole `SectionsCommand` suite after the move.